Two problems in how our Jet statements reach SQLite. First, quoted text values: a value holding an unpaired UTF-16 surrogate can break the quoting, so the literal does not end where it should. Such values should still quote to a well-formed literal, with intact pairs kept as they are.

Second, an SQLite counter column can exist without the trigger that numbers new rows. This happens on a database prepared elsewhere or after an upgrade that stopped part way. New rows then get no number, and writes keyed by the counter miss them. Startup should repair this and number any rows left without one.

Today `Quoted` copies the value, removes NUL characters and doubles single quotes. That is enough as long as the statement is read character by character. SQLite, though, reads a statement passed as UTF-16 by code-unit pairs. A lone high surrogate just before the closing quote makes the reader take the quote as the second half of a pair. The literal then never closes where we meant it to, and the rest of the value is read as statement text. Doubling quotes does not help, because the quote that gets swallowed is the closing one we add ourselves.

So I want a step before the quote-doubling that makes the text well-formed. It drops NUL as before. A high surrogate directly followed by a low one is kept as a pair. Any other surrogate, whether a lone high, a high at the very end, or a stray low, becomes U+FFFD. This is lossy, but only for text that is not valid UTF-16 in the first place, and it keeps every literal closed. The header comment on `JetQuote` should say the same thing, so callers know that NUL and unpaired surrogates do not survive quoting. A test should cover four cases: a lone high surrogate right before a quote, a lone high at the end, a lone low, and a valid pair that must pass through unchanged.

The counter problem lives in `SqliteAddCounter`. It expands "ADD COLUMN … COUNTER" into four statements: add the column, fill it from rowid, create an index, and create the `table_column_auto` trigger. The index and trigger texts are built inline. The matching regex is a local static inside `TranslateJet`. When the column already exists, the upgrade probably runs these statements as one unit, so the failed ALTER takes the trigger down with it. The column survives, but nothing numbers rows inserted after that.

The repair belongs in the upgrade code. To do it, that code needs three things from here: a way to recognise a counter statement and get its table and column, and the exact trigger and index texts. I'll move the regex into a shared accessor so `TranslateJet` and a new parser use the same pattern. I'll also split the trigger and index builders out as public functions. The alternative would be letting the upgrade code write its own trigger SQL, but then the two copies could drift. The trigger name especially matters, because the repair looks it up by name in sqlite_master. Both texts already say IF NOT EXISTS, so running them again on a healthy database does nothing. `SqliteAddCounter` should call the same builders so its output does not change.

On the upgrade side, the repair should do nothing when the trigger exists and no row has a NULL counter. Otherwise, in one write, it creates the index and trigger. It then reads the current maximum and numbers the NULL rows after it in rowid order, so arrival order is kept and no number repeats. PostgreSQL needs none of this, since its counters are SERIAL columns. The naming pass also reads by (Burned, Compteur), so an index on those two columns fits alongside this work.

A test should cover the cases the comment describes. One is a column added by hand with no trigger. Another is a trigger dropped after an earlier upgrade, with rows inserted while it was missing. After the next start, no row should have a NULL counter, every counter should be distinct, images should sort by counter in insertion order, and rows inserted later should be numbered. The naming pass should then reach every row.